The fault soak test only exercises the bare-body path by switching the game's own client into bare-body mode, and it sends bare traffic only through a relay in front of the bare server's game port. The earlier client classes, which real users still run and which speak bare bodies and pick their own connection type, are never soaked under faults. The bare slots should drive those earlier clients, one of each kind, with both the bare server's game and tunnel ports behind fault relays. The fault totals should also cover every relay.

Today the soak has twelve slots. Slots 0 through 8 run SoakClient, a thin subclass of CNetClient3, forced onto plain, tunnel or POST in turn. Slots 9 through 11 run the same SoakClient with UseBareBodies switched on and type 0, aimed at a single bareRelay in front of the bare server's game port, with that port given as both the game and tunnel port in loopbackParams. So the bare path is only the new client imitating the old wire format. The old client classes themselves, CNetClient and CNetClient2, are never run under faults, so a regression in them would go unnoticed.

I want the bare slots to build real earlier clients. Odd bare slots get a CNetClient2 and even ones a CNetClient, which across 9, 10 and 11 gives two of the first kind and one of the second. These classes choose their own connection type, so I don't force one, and they presumably won't answer to ForceConnectionType or UseBareBodies at all. That means downloadOnce can't keep a stack SoakClient. Instead I'll have a small factory return a std::unique_ptr<INetClient> and call SetNetHandler, Open, Login and Send through the interface. I'm relying on INetClient exposing all of those, which still needs a check. With the bare mode no longer used from the test, the using-declaration for UseBareBodies on SoakClient goes. The probe login still uses SoakClient directly, so that stays as it is.

Since the earlier clients may fall back to the tunnel on their own, the bare server's tunnel port needs a relay too. I'll add bareTunnelRelay over bareServer.TunnelPort(), seeded from the same mt19937 with fault density 4 like bareRelay. I'll turn barePort into a two-element barePorts and pass both ports into loopbackParams. The new relay joins soak.relays so LastBreak sees its breaks. The fault summary currently adds up three named relays by hand, so I'll sum over soak.relays instead. That way it can't drift again when a relay is added.

The earlier clients write a trace file into the cache folder. Running them from a test would otherwise touch the real user's home, or fail where there isn't one. I'll set up a TemporaryHome from the test support code near the top of the test, before any client is made, so it outlives all the driver threads. I'm assuming its destructor restores the environment and removes the folder.

For reporting, the bare slot kind becomes "bare/1" or "bare/2", using the same parity as the factory, so a failure can be traced to the class that caused it. The existing bare handling stays as it is: re-requesting after 4000 ms and giving up after more than three unanswered tries still fit clients that send bare bodies without numbered packets. I also need to make sure the unique_ptr destructor closes the old clients cleanly. SoakClient's destructor calls Close(true), but I should confirm the earlier classes close their sockets when destroyed and don't leave threads touching the per-slot inbox after downloadOnce returns.

What the test should pin down stays the same: every slot, now including both earlier client classes, gets its file whole in spite of drops, breaks and server restarts on all four relays. Each fault kind's count should be reported across every relay, so I can see that the bare tunnel relay really injects faults.